The level table's type is still called TLevelTable, a "T"-prefixed name that does not match how the rest of the code names types and does not say what it holds. It should be renamed to describe its contents: per-step gain, text and dB values across the volume steps. That makes the API read clearly, with no change in behaviour.

Today the struct in namespace tw that holds the per-step gain, text and two-decimal db arrays, each sized kLevelSteps, is named TLevelTable. The header declares LevelTable() as returning a const reference to it. In this file, BuildLevelTable() builds one by filling each step through the setStep lambda, and LevelTable() keeps it in a function-local static that is built on first use. The only problem is the name. I am renaming the type to VolumeSteps, which describes what it is indexed by. I am keeping the function names LevelTable, BuildLevelTable, GetLevelTableValue and the kLevelSteps constant so that callers keep working. Renaming those as well would spread the change across every caller for little gain.

This is a pure type rename, so the contents, the clamping in ClampStep and the lazy static initialisation stay exactly as they are. Every other place that names TLevelTable has to switch too. That is probably only a few sites, but I still need to grep the project to be sure, otherwise the build breaks. No new test logic is needed. The existing tests that check the values at step 0, at kUnityLevelStep and at the clamped out-of-range steps should pass unchanged. The one thing to confirm is that everything compiles with the new name.